The text filter on the material table should treat what the user types as plain text. Typing "50%" or "A_B" should not act as a wildcard and catch other rows. Apostrophes, double quotes and backslashes should match literally and should not break the query. Text stored after an embedded NUL character should still be searchable. Users filter on real material names and notes, and these characters show up in them.

The filter probably builds a LIKE pattern, or splices the typed text straight into SQL. If so, % and _ act as wildcards, a quote can end the literal early, and a backslash may be read as an escape. Comparing with the database's string functions may also stop at an embedded NUL, so the note 'před' || char(0) || 'za NUL' would never match "za nul". The comparison is case-insensitive today, which is why "A_B" is expected to find 'a_b', and that has to stay true. I need to check how the filter expression is built. I'd rather pass the term as a bound parameter and compare with instr on lowercased text, or escape %, _ and the escape character, than keep raw LIKE. Any fix also has to handle the NUL case. Case folding for Czech characters needs a look too.

The test inserts the decoys 'sleva 50 kusů' next to 'sleva 50%' and 'axb' next to 'a_b', so a wildcard reading would show up as extra rows. One row mixes an apostrophe, a backslash and double quotes in a single term. Another searches for text that comes after the NUL. Each term must return exactly one id.